Decoding IMA ADPCM sample data costs more than it should, and every file the voice tools measure goes through it. The decoder grows its output sample by sample from a capacity guess that can overshoot. It decodes whole groups even after the requested frame limit is reached, and only trims the excess at the end. Decoding should produce exactly the frames the data holds, or exactly the requested number when a limit is given, without that wasted work. The decoded samples must stay identical to what is produced today.

Today `ima_adpcm_decode` reserves space using `(size / blockAlign + 1) * perBlock` frames, capped by the limit. That counts a full extra block even when the data divides evenly or the tail is short, so the buffer is often larger than needed. It then `push_back`s each block's header sample. Every group of 8 samples per channel is decoded into a scratch `groupSamples` buffer and appended with `insert`. The loop checks `out.size() / ch < limit` only between groups, so a whole group can land past `maxFrames`, and a final `resize` cuts it off. That means per-sample size bookkeeping, an extra copy of every group, and decoding of samples that are thrown away.

I can compute the exact output length before decoding. A block of at least `header` bytes yields one frame from its header plus `kSamplesPerGroup` frames for each whole group of `4 * ch` bytes. A shorter remainder yields nothing, which matches the loop's `size - at >= header` test and its whole-groups-only rule. The total is then the whole blocks times the frames of a full `blockAlign`, plus the frames of the trailing partial block, capped by `maxFrames` when it is nonzero. I size the vector to that once and write through a pointer up to an end pointer. Within a group I decode only as many frames as still fit, `min(kSamplesPerGroup, (end - to) / ch)`. The space left is always a multiple of `ch`, so the division is exact. Each channel's bytes are read directly, with the low nibble first for even `k` and the high nibble for odd `k`. The interleaving and nibble order stay the same, so the samples should match the current output, and the trimming step goes away.

One edge case is a trailing partial block shorter than `header`, which must contribute zero frames. Another is a partial block with stray bytes after its last whole group. A `maxFrames` that ends inside a group, or right at a block header, must be handled: the header loop still writes `ch` samples, and that is fine because `to < end` guarantees a whole frame of room. Channel state advances only for samples actually decoded, which is harmless because decoding stops there.

Tests should compare the output against the current decoder for mono and stereo input. They should cover data that is an exact multiple of `blockAlign`, a tail shorter than the header, a tail with a partial group, and limits of 1, of a value that is not a multiple of 8 plus 1, and of one larger than the data holds. Each test should also check that the output length is exactly frames times channels.